Two things go wrong on the bridge after a move. If a warp step mends a damaged system, the "fully repaired and functional." report is wiped by the screen redraw before its pause. The player never gets to read it. Also, a starbase the Krellans destroyed still greets the ship with "MESSAGE FROM STARBASE n" and "WELCOME TO OUR QUADRANT" when the ship arrives in its quadrant.

The repair report should stay on screen, in its colour, for the whole pause that follows the redraw. Only a starbase that still stands should send a welcome. A base at zero power still counts as standing.

A destroyed starbase keeps its slot and has power below 0. The arrival greeting probably finds the quadrant's base through the region's `FindStarbase` and never checks power, so a wreck still speaks. I could add a power check at the greeting alone. But the sector label, the quadrant label and the object panel have the same fault, so I would rather fix the lookup. I will make `FindStarbase`, both the const and non-const forms, skip a base whose power is below 0, and expose a `StarbaseDestroyed` predicate. Then every caller agrees. The boundary needs care: 0 is still standing and -1 is destroyed. Another base elsewhere must still be found whatever happened to the first.

The repair report is a matter of order. When the first warp step mends the tractor beam, the message is written to message row 3. The redraw after the move then probably clears the message area before the 1500 ms pause runs, so the pause shows nothing. I need the redraw to come first, or the report to be written again after it, so that the pause which follows the redraw still shows the text. I still need to look at how the move sequences its redraws and pauses to pick the smaller fix.

In the navigation tests, the repair case sets tractor beam damage to 1 and orders a move. An `onPause` hook waits for the first pause after the report appears. It checks that this pause is 1500 ms and counts pink cells in row 3 over 40 columns. The count must be above zero. The welcome case places starbase 1 in the ship's quadrant and sets its power to 15000, then 0, then -1. It clears the shown texts and calls `ArriveInQuadrant` each time, and expects both welcome lines only for the first two powers. Region and label tests cover the same boundary.